The effect-kernel test helpers build their noise seed and address pixels with inline integer arithmetic that mixes signed and unsigned types, and the outside-the-work-area check repeats a row-plus-offset calculation. I want both cleaned up so the helpers do not rely on mixed-type arithmetic and address pixels one consistent way.

In Input, the seed for Noise is the whole sum w * 7 + h + f.Channels, computed first and then cast to uint32_t. If Channels is an unsigned or differently sized field, which seems likely, that sum mixes signedness before the cast and probably draws a conversion warning. I would cast only the signed part, w * 7 + h, and then add Channels. For the small sizes these tests use the seed value should come out the same, so the noise inputs are unchanged.

OutsideKept compares each pixel outside the rect a by hand-computing out.Row(y) + x * bpp and the same for in. I would use the Px(picture, x, y) helper for both, which probably exists for this purpose already, so pixel addressing is defined in one place instead of being redone here with int multiplication. I still need to check that Px computes the same address as Row(y) + x * bpp for every format, including indexed ones, and returns a type memcmp accepts. The loop bounds and the area test stay as they are. The existing tests that use OutsideKept should keep passing, which is the check that the comparison still reads the right bytes.